Parameterized test tables across the suite (kept entries, masks, separators, line splitting, whole words, scan levels and others) report failures only under numeric indices like Table/KeptEntries.Run/3. That makes it hard to tell which case broke or to filter for one. Each case should get a readable, stable name derived from its inputs.

In this file, the KeptEntries suite is instantiated with plain KeptCase values, so gtest names the cases /0, /1 and so on. A failure there tells me nothing about which mask list or attribute value was involved. The other tables have the same problem. For cases keyed on a single string, a shared helper that turns a member such as SeparatorCase::path into a name fits well. KeptCase is different: it pairs a list of masks with an attributes number, so I write a custom lambda here instead. It joins the masks with ';', the way a user would type them, runs the joined text through the shared NameOfText sanitiser, and appends "_attributes_" plus the number.

Some edge cases matter. One mask is the empty string, and one has a leading space. The cases {"*.*"} with attributes 0, 2 and 16 differ only by attributes, so the attributes have to be part of the name to keep the names unique. To decide whether a separator is needed, I compare each element's address with data(), which avoids tracking an index. NameOfText has to produce valid, distinct identifiers from characters like '*', '.', ';' and spaces, so its mapping needs checking. The real test is that gtest accepts every instantiation without a duplicate-name or invalid-name error.